The main window carries accessors that exist only so the tests can look inside it. PaneText() reads the status pane text, and CurrentMenu() reports the active menu resource id. Both widen the frame's public interface for test convenience. I want them off the frame, with the tests still able to check the status pane text. Menu checks should rely on the visible menu bar titles.

CMainFrame::PaneText() is a thin wrapper. It returns m_status->Text() when a status bar object exists and an empty string otherwise. CurrentMenu() just forwards m_commands.CurrentMenu(). Neither is used by the window's own behaviour in the code I'm touching. Tests everywhere call Frame().PaneText(), in the map colour, list, mouse, shell, dialog and export tests. The shell test also compares CurrentMenu() against IDR_VENTORTYPE or IDR_MAINFRAME. Only two of those CurrentMenu() checks repeat what the MenuTitles(Frame().menuBar()) assertions already show, but I can drop them all rather than keep a route to the menu id.

For the pane text, I'd rather not expose m_status another way from the frame. Instead the test fixture should get a PaneText() helper that reads the status text itself, probably by finding the pane widget through the status bar. Every Frame().PaneText() call then becomes a plain PaneText(). That includes substr() uses in the mouse test and comparisons against strings saved earlier, as in ColoursOffLeaveTheMapAsDesigned. The helper should probably keep the empty-string result when no pane exists, so behaviour doesn't change. The existing assertions pin it down: "Total stations: 6", the line counter, the coordinates, and the conditions summary with its "as of" part.